The coverage map only lets the compositor skip a row's surroundings when they are all zero bytes. Loaded pictures keep their clear pixels as transparent grey rather than zero, so their wide empty borders are still read from memory on every frame, and so are solid single-colour edges. The map should recognise any uniform border value, so that these pictures get the same savings that allocated layers already get.

At present RowOf walks inward from each end past zero pixels to find set_lo/set_hi, then past clear pixels for the shown span. An all-zero row returns early with both spans empty. The compositor draws the zero stretches from a constant kZeros buffer. Transparent grey (0x00808080) is clear but not zero, so those rows get a set span as wide as the row, and the margins of loaded pictures are never drawn from zeros. I will generalise "zero" to a per-row margin value, taken from the row's first pixel and stored in CoverRow at 4 more bytes per row. I will find the shown span on its own by scanning from column 0, because the margin may now be opaque and the set span no longer contains the shown one. A uniform row gets set_lo == set_hi == width, and an all-clear row keeps shown at 0,0.

The drawing side cannot use a shared const zero buffer any more. I will fill a thread_local buffer with the margin and refill it only when the value changes, which keeps it safe across workers. The tests need the margin field. They should cover cases such as transparent grey around a pixel, one solid colour, and opaque ends that are not a margin, and they should still check that frames match exactly with and without the map.